The small XML reader keeps its own private code for decoding character entities in element text: the five named XML entities, decimal and hex character references, and the rejection of malformed or out-of-range ones. Any other part of the project that reads XML text has to copy that logic or go without it, and copies drift apart. This decoding should live in one shared place in the core code that every caller uses. The small XML reader must accept and reject exactly the same text as it does today, with the same error message.

Today the reader file defines two helpers in its anonymous namespace. AppendUtf8 encodes a code point as one to four UTF-8 bytes. ReadText walks the raw text between tags, copies ordinary characters, and at each '&' looks for the next ';'. It fails if there is no ';' or if `end - i > 10`. It maps amp, lt, gt, quot and apos, and it parses '#' references as decimal, or as hex after 'x' or 'X', using strtoul. It rejects empty digits, trailing junk, zero, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. Any other name fails. ReadSmallXml calls it only for text inside an open element. On false it reports "an entity (\"&...;\") that is none of XML's".

None of this is specific to the small-XML format, so I'm moving it into core, in a header named xml_text.h next to numbers.h. That way other readers can share it. I'll keep the calling shape the same: a string_view in, appending to a std::string, and returning bool. Then ReadSmallXml only swaps the name it calls, to DecodeXmlText, and its error path and message stay as they are. I prefer this to exposing ReadText from the reader's own header. The name ReadText is too generic for a shared helper, and a reader of one file format is the wrong owner for it.

The moved code must keep every edge exactly as it is now. That means the ten-character window to the ';', a bare "&#" with no digits or "&#x" with nothing after it, "&#0;", the surrogate range, the upper bound 0x10FFFF, and mixed-case 'X'. The surrounding text must still be appended in order. The reader passes the same `text` string it accumulates into, so the shared function must append to its output and never clear it. After the move this file probably no longer needs strtoul itself, so whether `<cstdlib>` is still used here needs a look. The same goes for the includes the new core file needs.

Tests for the new function should pin down each named entity, decimal and hex references decoding to one-, two-, three- and four-byte UTF-8, and each rejection case. Those are a missing ';', an over-long name, an unknown name, zero, a surrogate, a value above 0x10FFFF, and non-digit characters. An existing test for ReadSmallXml with a bad entity should still see the same message, which shows the reader's behaviour has not moved.